The scripted test driver can only type keys, close the window, or click Exit when a prompt appears. A test cannot capture the window at a given moment, for example grabbing a picture of the first page of the sample site survey before the key that moves on. Tests need a way to run their own code at a chosen step.

Today a Step carries a prompt, the keys to type, and an action that is Type, Close, or ClickExit. When the window's text ends with the prompt, the Driver records the text in seen_, advances next_, and performs the action. Nothing lets the test look at the window while it is paused at that prompt. A new action kind would be the obvious route, but a screenshot is only one of many possible checks, and a test usually wants to grab the screen and then still type its key. So I am giving Step an optional std::function called before, which the Driver calls after matching and bookkeeping and before it acts.

Making Then a wrapper around any existing Step keeps Type, Answer, CloseAt, and ExitAt unchanged for callers. Their brace initialisers now spell out an empty function. If before is empty, the driver does nothing extra. The callback runs inside the driver's step handling, so it must not block. The new sampleSiteSurveyOnScreen test relies on this. It grabs the dialog at the "continue" prompt, then checks that the image matches the dialog's size, that it has black at (5, 600), and that it has more than 2000 white pixels in the top area.